When a spawned child starts a background process that inherits its stdout or stderr pipe and then exits, reading the child's output line by line or capturing it hangs until that leftover process also exits. Reads should report end of stream once the child itself has ended and its pipe is drained.

Right now read_stdout_line blocks in read() on m_stdout and treats only a zero-byte read as end of stream. That happens only when every holder of the pipe's write end has closed it. A grandchild that inherited the pipe keeps it open, so the read blocks until that grandchild exits even though the child is gone. The capture path, which polls the stdout and stderr fds, has the same dependency on the pipe's end. I cannot reap the child to learn that it ended, because reaping belongs to the wait path. A pidfd lets me poll for the exit without consuming the status. So I'll open one in spawn when either stdout or stderr is piped, mark it close-on-exec, and poll it alongside the pipe.

When the pidfd fires and the pipe is not readable, I set m_exited and switch the pipe to non-blocking. Further reads then drain whatever is buffered, and EAGAIN means end of stream. Kernels older than 5.3, or builds without SYS_pidfd_open, get -1 and keep the old behaviour. m_pidfd must also be closed in release(), and it and m_exited must move in the move assignment. capture_and_wait needs a third poll slot for the pidfd. A test should spawn a shell that backgrounds a long sleep holding stdout, prints a line and exits. It should check that the line arrives, that the next read returns empty promptly, and that output written just before exit is not lost.